When the polling screen's Add button opens the add-device form on top of that screen, the form's size is set once. If the window is resized afterwards, the form no longer covers the screen. It should keep matching the screen it is shown on for as long as it stays there.

Right now ShowAddFormOn reparents FrameDeviceAdd onto the borrowing screen and calls setGeometry(screen->rect()) once. Nothing lays it out after that, because it is a free child and not part of the screen's layout. When the main window is resized, the screen changes size, but the form keeps its old geometry and no longer fully covers it. I could add it to the screen's layout, but the borrower is an arbitrary widget and may already have a layout, and ResetScreen already puts the form back into this frame's own QGridLayout. So the plan is to install this frame as an event filter on the borrower. On QEvent::Resize, when the watched object is still the form's parent, the filter resets the geometry to that parent's rect and then passes the event on.

The filter has to come off again. ResetScreen takes the form back, so at that point it should remove the filter from the borrower before reparenting. Otherwise a stale filter stays on the old screen. The parent check inside the filter also guards against that case. The test should open the form from the polling screen, resize window_, process events, and check that the form's size equals the polling screen's size. It should then confirm that sending still works and hides the form.